The CNC line parser is slow on ordinary programs. Every line, even a plain one like "G01 X-1.5 F800", goes through the full reader: an upper-cased copy of the line, splitting into tokens, the copyright check and the keyword handling. Nearly every line of a real program is just capital letters with numbers, so long files take far longer to load than they should. I want those lines read much faster. The result, the block record and every report, including the too-many-G-codes message, must stay exactly as the full reader gives them today.

Today `ParseLine` clears presence and then always runs `UpperPlain` into `FText`, checks for "COPYRIGHT" and carries on through tokenising and word parsing. The per-letter rules are spread over helpers. `ParseGCode` checks the G number and its group, writes the group and the word, and counts G codes against `MaxGCodesPerBlock`. `ParseTool` strips T0101 and T101 down to the tool digits before `ParseGroupInteger`. None of this is wrong. It is just heavy for a line that is only letters and plain numbers, and that covers almost all of a program.

My plan is a single pass over the raw line, tried first in `ParseLine` right after `ClearPresence`. It accepts only what is unmistakably plain. Each word must be one capital A–Z that `LetterIndex` knows, followed by a number that may start with a sign or a point and then has only digits and points. The number must not be empty and must not be longer than `MaxLiteralLength`. Bytes up to blank are skipped, compared as unsigned so that high bytes are not taken for blanks. Anything else makes the pass return false, and the full reader then handles the line and reports on it as it does now. That covers small letters, runs of letters such as COPYRIGHT or GOTO, `#`, `(`, `;`, `/`, `%`, `:`, a second sign as in "X1-2", and more than 24 words. I prefer this to speeding up `UpperPlain` and `SplitText`, because the copy and the token vector would still be made for every line.

The key point is that no word may be written until every word has read cleanly. If one fails, `Groups` must be left as it was, so the full reader starts from the same state it would have had anyway. So I collect the words into a fixed array first. Each word is then read by the rules of its letter. G goes through `ReadInteger` up to 99 and must have a `GCodeGroup`, so an unknown G falls back and gets its usual report. M, S and T use `MaxMCode`, `MaxSpindle` and `MaxTool`. H, N and O use `MaxInteger`. All other letters use a plain decimal reader. Only after that do I write the words, in line order, so that a repeated letter overrides the earlier one just as it does in the full reader.

Sharing the rules is what keeps the two paths from drifting apart. I move the T-offset stripping into `ToolNumberText` and use it in `ParseTool` as well. I pull the G-code counting and message 29 out of `ParseGCode` into `CountGCode` and call it for each G word on the fast path. In the number code, the existing short-decimal reader, which handles an optional sign, at most 19 digits and one point, becomes the public `PlainDecimalToReal`, and `TextToReal` keeps using it. The header needs the new private members.

The fast path also sets `gNonModal` and `gBlockDelete` to 0 and `FGCount` to 0 before it writes. I still need to confirm that the full reader resets these the same way for a line without a block-delete mark, and that an empty or all-blank line, which the fast path accepts with no words, ends in the same record as it does through the full reader. Other cases to keep in mind: "X1.2.3" and a lone "-" or "." are refused by the decimal reader and fall back. "X1\x7f" and non-ASCII letters fail the capital check.

The test should use the fact that small letters always take the full path. I parse each line in small letters and in capitals from the same starting block, then compare the result, every group and GroupSet, every word and WordSet, RestOfLine, and the reports with their details upper-cased. It should include hand-picked border lines (limits such as S50000/S50001, M173/M174, H2147483646/H2147483647, T101 and T0101, five G codes in a row, bad numbers, marks and empty lines) and some thousands of generated lines built from seeded random letters, numbers and gaps.